A fitted GAM can't make predictions on new data. `evaluate_lpmatrix`, `predict` and `predict_response` all fail with a "not implemented" error, and `term_col_ranges` returns an empty list. Users need to rebuild the model matrix at new `x` values, get the linear predictor and the response-scale mean, and know which columns belong to which term for partial predictions. The rebuilt matrix must match the one used in fitting. A mismatch between the matrix and the coefficients should give a clear error, not a wrong answer.

Right now every entry point here is a placeholder. `evaluate_lpmatrix`, `predict` and `predict_response` each return `invalid_parameter` with a "not implemented" message. `term_col_ranges` returns an empty vector. The interval stubs `predict_ci` and `predict_diff` are also placeholders, alongside a `vcov` that returns `fit.vcov` and a `normal_quantile` that returns 0.0. The fit driver now stores the design's `predictor` and the family's `link_kind` on the `FittedGam`, so everything prediction needs is on the fit object.

For the lpmatrix I delegate to `evaluate_predictor(fit.predictor, x_new)`. I don't re-derive bases from term specs here. The additive design builder already produces its model matrix through the same predictor path, so going through the stored predictor keeps training and prediction matrices consistent by construction. A second basis construction in this file could drift from the fitted one.

`predict` evaluates the lpmatrix, checks shapes, then forms eta with a plain row-by-row dot product against `beta`. I put the shape check in a shared helper, `detail::check_coefficient_shapes`. It compares the matrix width with `beta.size()`. With an extra flag, it also checks that `vcov` is p by p. Interval computations will need the vcov check and point predictions won't, so one helper covers both. The messages name the operation and give both sizes through `format_number`, so a user can see which side is off. The linear-predictor and shape helpers live in `detail` and are declared in an internal header. That lets the interval code reuse them. I'm taking `predict_ci`, `predict_diff`, `vcov` and `normal_quantile` out of this file, so I still need to confirm where their definitions end up and that nothing stops linking. `predict_response` reuses `predict` and applies `apply_inverse_link(fit.link_kind, ·)` elementwise. That keeps the link choice tied to what the driver recorded.

`term_col_ranges` has two cases. For an `AdditivePredictor` I return its stored `term_col_ranges`. For any single-smooth fit I return one range `{1, p}`, because column 0 is the intercept and sits outside every term. If p were ever 0, that range would be odd, but a fitted model always has an intercept, so I leave it alone. An empty `x_new` simply gives a zero-length eta. Errors from predictor evaluation, such as an additive term reading a missing column, pass through unchanged via `ZELVO_TRY_ASSIGN`.

Tests should pin down several things. `evaluate_lpmatrix` at the training `x` should reproduce the fitted model matrix, and `predict` there should match the fitted linear predictor. `predict_response` should equal the inverse link of `predict` for a non-identity link such as Poisson. A fit whose `beta` length disagrees with the matrix width should fail with the column-count message. `term_col_ranges` should return `[(1, p)]` for a single smooth, and contiguous per-term ranges starting at 1 for an additive fit.